When the FFmpeg DLLs are loaded early, before any dialogs open, a missing or mismatched DLL already pops up the media error. The error should be reported only at the first inspection that actually needs the libraries, not at startup.

Right now LoadFFmpegBeforeDialogs calls LoadFFmpegLibraries directly. Every failure path in the loader goes through ShowFailure, which calls ShowMediaError with the text plus Advice(). So the early load, which only exists to get our DLLs mapped before anything else maps same-named ones, shows the error at once. The header says LoadFFmpegLibraries checks again on every later call, so the first inspection reaches the same failure and can report it in its proper context.

I'll add PreloadFFmpegLibraries. It sets a file-level quietFailures flag, calls LoadFFmpegLibraries, and clears the flag, and ShowFailure returns early while the flag is set. I prefer this to adding a parameter to LoadFFmpegLibraries or to each helper that reports, because the flag reaches every ShowFailure call without changing those signatures. A plain bool is enough because the preload runs on the window's thread. The header comment should say that, and the caller switches to the new function. A test should check that a preload with a missing DLL shows nothing, and that the next LoadFFmpegLibraries call still shows the error.